The command tests in this suite have grown into many small cases that each rebuild the same fixture to check one thing, and some repeat what a larger scenario already exercises. For example, hook-failure recording has its own test with a separately registered command. I want the command tests tightened so each behaviour is checked inside the scenario that naturally produces it, with no loss of what is actually verified. This keeps the suite shorter and easier to read, and in line with the consolidation happening in the loading, dialog and model tests.

Today `HookFailuresAreRecorded` builds a fresh "Thing" command, registers a BeforeAE hook with `record_command`, sets `_hook_status` to 516, invokes the command, and expects exactly one failure whose `hook` is "command" and whose `status` is 516. `HooksForTheCommandAndForEveryCommandRunInOrderWithHandledFlag` already has two hooks set up that fire for `other`, the "all" and "all-after" pair. That makes it the natural place to also check how failures are recorded. `UniqueCommandsAreNonZeroIncreasingAndNeverDuplicate` checks that `AEGP_GetUniqueCommand` returns a positive id, not `host::kDuplicateCommand`, and strictly increasing values. Every `new_command` call relies on that, so I will drop it as a separate case, but I still need to confirm that the duplicate-command guarantee is pinned down somewhere else.

I will extend the ordering test rather than keep a standalone failure test. After the existing assertions on `_seen`, I first assert that `h.hooks().failures` is empty. That matters because the earlier successful runs must not leave stale entries behind. Then I set `_hook_status` to 516 and invoke `other` again. Both hooks run and both fail, so the right count is 2, not the 1 that the old test expected with a single hook. That extra count also confirms that a failing hook does not stop later hooks from running. I check only the first entry's `hook` and `status`, as the old test did.

One edge case is ordering. `failures[0]` should be the first hook to run, so I use ASSERT_EQ on the size before indexing. Because `_hook_status` is set on the fixture, it should not leak into other tests, but I will still check that it is reset per fixture instance.